Placing a datum on an output that already holds many data is slow. Each placement walks the whole output queue to compare the datum with every held datum, which can run a script for each one. Lookups for plain values should stay fast however many data an output holds.

Today PlaceOutput walks every held datum of Output->QZData. For each one it checks identity, and with ValueEquality it also compares values. The result is a linear scan per placement. Where a type class supplies "Equals", that comparison is a script, which may free or change things. I want an index of the output's held data keyed by value hash. It only works for data whose equality runs no script, which is what QZDataBase_ValueHash_Internal answers for. Everything else returns -1 and falls back to the existing loop. When the output holds few data, FindHeldEqual also returns -1, since an index is not worth building for a handful. A result of 0 skips the loop entirely.

Without value equality, I only need to check whether the datum's parent and attribute index are this output's QZData queue. Hashes go stale when a package changes. The index therefore probably needs to check QZDataBase_ValueEpoch and treat shared packages with care. HeldAdded must be called after every StoreIn into the queue, and DropOutputIndex must be called when the output ends. Tests should cover:
- finding an equal datum among many held data
- a miss
- a value that is changed by a script after it was stored
- data without a hash still being found by the comparison loop